Several lines in this source file, and in related files, run past the project's line-length limit. Examples are the wide-to-UTF-8 conversion calls in `env`, the `readInt` signature and the case-insensitive compare. They should be rewrapped to fit the limit so the code matches the house style and formatter checks stay clean. Behaviour must stay exactly the same.

The code in `env` converts the Windows environment buffer to UTF-8 with two `WideCharToMultiByte` calls: one to size the output, one to fill it. Both calls sit on single lines that run well past the wrapping width. So does the `readInt` declaration with its six parameters. In a sibling file the `std::tolower` comparison in `sameIgnoringCase` and the `hex` detection in `colourValue` are also too long. Nothing is wrong logically. The problem is purely one of layout, probably because these lines went in before the formatter was run.

I will break each statement at an argument or operator boundary and let continuation lines align with the open parenthesis. For an initializer, I wrap after the `=`, as the formatter would, instead of rewriting expressions or adding helpers. Arguments, order and conditions stay identical. That includes the `n >= 32768` bound, the `bytes > 0` guard and the `min`/`max` parameters. No test change is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these lines.